When a configuration check fails and the finding text contains accented or other non-ASCII characters, the "go to invalid data" prompt shows them garbled, as two odd characters instead of one. The finding should appear in the message box exactly as written.

In ReportCheck, when `finding` is not empty I turn it into a std::string with `toStdString()`, which gives UTF-8. I then join it with texts that are single-byte Latin-1 and pass the result to `prompter_->AskYesNo`. The Qt prompter rebuilds the QString with `fromLatin1`, so each non-ASCII character in the finding arrives as its UTF-8 bytes and each byte shows as its own Latin-1 character. The `GetErrorString(err)` branch has no such mismatch. The fix is to encode the finding as Latin-1 so both sides agree.

Rather than add one more `fromLatin1`/`toLatin1` wrapper here, I'll use a single `Latin1` pair in a shared support/qt header. Copies of it (`Q`, `Latin`, `Latin1`) sit in several files, and other `toStdString`/`fromStdString` calls in the editor have the same fault. Those move to the shared pair too, and the local copies go. One edge case: a character outside Latin-1 can't survive `toLatin1`, so Qt replaces it. A test should feed a finding containing 'é' and check that the text given to a fake prompter has the single byte 0xE9 at that point.